Form windows still drift from what the form model asks for. When a form is given an outer position and size in twips, the window frame should land exactly there, with the client area being whatever is left inside the frame. Instead, the window's own reactions while a new geometry is applied can be read back as if the user had moved or resized the window, and the frame size used for the calculation can be out of date. The geometry should hold steady and match the model. Border styles, taskbar choice, custom scales, the close button asking the form through QueryUnload, and Paint events should also be covered by tests.

At present `FormView::applyGeometry` works out the outer and client rectangles and returns early if the visible window already matches. Otherwise it records the outer rectangle once in `m_requested`, which is capped at `kMaxPendingRequests`. It then either lifts the size limits for a Sizable border or fixes the size to the client size, and finally moves the window to the outer top-left. `measuredFrame()` only returns the cached `m_frame`, so the value it gives is whatever the window system last reported at some earlier point, not what it reports now.

I see two ways for this to go wrong. First, resizing and moving the window can cause resize or move handling to run while `applyGeometry` is still working. That handling calls `syncGeometryFromWindow`, which only returns early when there is no model, the host is quitting, or the window is hidden or minimized. So the half-applied geometry can be written back into the form as though the user had moved it. Second, the window system may report the new size at the old place before it reports the move. That in-between rectangle matches nothing in `m_requested`, so it looks like a user change.

My plan is to set an `m_applyingGeometry` flag around the resize and move calls and have `syncGeometryFromWindow` return while the flag is set. I also want to record both steps of a request: the new size at the current frame top-left, then the final outer rectangle. That way an echo that arrives later, after the flag is cleared, is still recognised as our own. I could block signals or compare sizes only, but blocking would also hide real user moves, and comparing sizes would miss moves. The cost is that each request now uses two slots of the pending-request cap, which should still be fine. For `measuredFrame()`, I want to prefer the live `windowHandle()->frameMargins()` while the window is visible and the margins are not null, and fall back to `m_frame` otherwise. Before the first shown frame it should still give nothing. The header comment has to say this too.

There are edge cases. A frameless form (BorderStyle::None) reports null margins, so it falls back to the cache. I still need to check that `frameMetrics` reports a top of zero for it and that the whole outer size becomes client area. I also need to look at whether the early-return check in `applyGeometry` still holds on the first show.

The tests should pin the conversion at 15 twips per pixel. Moving to 1500, 750, 6000, 4500 twips should give a frame geometry of 100, 50, 400, 300 pixels. The client size should be that minus the measured margins, and it should agree with `formOuterPixelRect`. A custom scale of 100 by 100 should map a button at 50, 25, 50, 10 onto a 400-by-400-pixel client as 200, 100, 200, 40.

Each border style and taskbar setting should pick a window type (Window, Dialog or Tool), whether it is frameless, and whether its size is fixed. A close event should call QueryUnload once with `kFormControlMenu`; if the handler refuses, the event stays unaccepted and the form stays loaded and visible. Grabbing the window should raise Paint once.